The report tool can only write the standard report from a stored counts file. Users also want a `wells` command that exports the binned activity as one text file per well or per channel, and a `reanalyze` command that recounts activity from the real-time files and then writes the report. Long acquisitions hold large count tables, so these commands must handle big data sets.

Today `ActivityRows` keeps its counts in a plain `std::vector<std::int32_t>`, `size()` x 384 and laid out by row, next to the time and temperature vectors. The only way to fill it is `load_counts_rows`, which reads the counts file from a path and reports through dialogs. A re-analysis builds its rows in memory and passes them to `generate_report` through `GenerateRequest`, and the well export loads the same table. So this one table can become very large and may be copied. I want the counts held through `LargeBlockAllocator`, which is probably suited to big single allocations. I also want a helper, `read_counts_file`, that returns the whole counts file in one piece, or nullopt when the file is missing or unreadable. The new paths can then take the bytes without the dialog-driven loader.

Changing the allocator changes the type of `counts`. Any code that binds it to `std::vector<std::int32_t>&`, or compares it with such a vector, still needs a look. Tests should check three things. `read_counts_file` gives nullopt for a missing path and the exact bytes for an existing file, including an empty one. Rows loaded through `load_counts_rows` keep the same values and layout. A copied `ActivityRows`, as held in the request, matches the original.